Keyboard input on non-Latin layouts does not reach the game as usable keys. Typing on a Russian layout, or pressing French accented keys that carry digits, sends nothing, so shortcuts and typed letters fail. These keys should map by their physical position, like on Windows: Cyrillic letters give the US letter at that place, French keys give the digit. Latin letters keep their own codes.

Today VirtualKeyFor takes a Qt key and modifiers and turns Latin letters, digits and named keys into Windows virtual-key codes. A key whose Qt value is a Cyrillic code point or an accented Latin symbol has nothing to map from, so it probably yields 0 and the game sees nothing. The key value alone cannot say which letter it should stand for; only the physical key can. So VirtualKeyFor gets a third argument, the native key code, and falls back to a table from key code to the US letter or digit at that position. Passing 0 means no code is known, and the result stays 0. I could remap every script's characters by hand, but that never ends. Position is what Windows uses, and it covers all layouts at once.

The fallback runs only when the key has no direct mapping. Latin letters must keep their own code, so AZERTY's A at code 24 still gives 65 and not Q's code. Places with no letter or digit, such as code 34 (a bracket position), give 0. Tests check Cyrillic ef, es and ze at codes 38, 54 and 33. They check é at 11 giving 50, a missing code, a bracket position, and AZERTY's A. Callers of VirtualKeyFor need to pass the event's native scan code. The existing two-argument calls in the tests still compile, so the new argument probably has a default.